When the bridge's tests meet a server that misbehaves, they crash instead of failing with a reason. Several checks dereference an answer, a header or a close message that might be missing, by calling `.value()`, `*r.header(...)` or `->close_code` without checking. A missing reply then aborts the whole test binary or reads a null pointer, and the cause is lost. Every such check should fail cleanly and say what was missing, such as the header, the command or the reason no answer came, so the other tests still run and a regression can be diagnosed.

Right now the bridge test fixture assumes success in many places. `start()` does `ASSERT_TRUE(s)` inside a void helper, so a failed start only returns from `start()`. The test body keeps going with no `server_`. `authenticated()` does `EXPECT_TRUE(ready)` and still returns the client. `get()` expects the reply and, on failure, returns an empty `HttpReply`. Any `*r.header(...)` on that reply then dereferences null. The tests also call `.value()` on results from `call`, `window` and `next_push`, and `wait_close()->close_code` on a result that may hold an error. None of these give a clean gtest failure when the server is at fault.

For the fixture helpers I think throwing a `std::runtime_error` with the reason is right. gtest catches exceptions thrown from a test body and reports them as failures with the message. It ends that test and lets the rest run. A fatal assertion inside a helper would not stop the caller, so it is the wrong tool here. With this change `get()` never returns an empty reply, and the exception names the target and the error. `authenticated()` and `start()` report the error text in the same way.

For checks on answers in the middle of a test I don't want the test to end. When one command gets no answer, the later expectations still tell me something. So I give the test-support side a `text_or_reason` function. It returns the text, or a marker that includes the error, "(nenhuma resposta: …)". The `EXPECT_EQ` then fails and shows why, and the test continues. It gets declared next to `PageClient`. In the loops over window operations and over the twenty calls after the held responders are dropped, I also stream the op or the index and the actual text. That way `ends_with` failures say which one.

Headers get an `ASSERT_NE(..., nullptr)` before each dereference: Cache-Control, Cross-Origin-Opener-Policy, Location, Content-Length, and Content-Type on icons, tagged with `c.target` there. The close code after a replaced connection appears often enough to deserve a small static `expect_replaced`. It asserts that `wait_close` succeeded and expects code 4000. For the one raw `receive()` and for the closed channel's `send("1")`, I bind the result and assert its state before reading `payload` or `error()`.

The `assinar` handler dereferences `canal` without checking. A page that sends it with no `canal` would crash the test handler, so it should answer an error instead. Other test files probably have the same `.value()` pattern and should get the same treatment. That includes the request-head route helper, which uses EXPECT and then dereferences, and the launch-code and page-file tests. The HTTP reply reader in the client uses `std::stoi`/`std::stoul`, which throw on garbage. It should parse with bounds and return an error, and it should cap lengths so a huge Content-Length or frame length gets refused instead of waited on. That probably needs a look at `support::parse_unsigned`.

What the tests should still pin down is unchanged: the same payloads, ids, close code 4000 and header values. The only difference is that a missing piece now shows up as a named failure, not a crash. I'll check that no expected string changes, and that every dereference has a guard right before it.